When the serial adapter is unplugged mid-session, today every command just fails and logs an error, and the program stays "connected" to a port that is gone. The program should see that the port is lost, say so in the log and status bar, stop polling and any recording, and disconnect. Reconnecting should then work once the device is back.

Right now, when the device hangs up, a DCS link exchange fails quickly with a "failed" error text and a nonzero code, but nothing tells the caller that this failure means the port itself is gone. It looks the same as a stray frame or a timeout. So the application keeps running commands against a dead handle. I want a query on the serial layer, sc_PortLost, that is set when a read or a write hits the system-call failure of a vanished device. A generic error-code check would not tell a lost port apart from an ordinary failed exchange. The link should pass this through as PortLost. That lets the connection code end the session after the current command, and lets the ticker and the recorder stop with a "Port lost: …" reason.

Edge cases. The lost flag must stay false for an invalid handle, for plain silence, and for short reads. A write alone should be enough to detect the loss. ClosePort must clear the flag so that a later reconnect starts clean. In the link test I pin three things: PortLost is false before the hangup, true after the failed exchange, and false again after ClosePort.